The track CRC runs over whole cylinders of data, so its speed matters, and it should step through several bytes at a time instead of one. The catch is that this CRC is not plain CRC-16/ARC: when bit 15 of the register is set, that bit is copied into the upper byte on each shift. A faster version has to give exactly the same answer as the byte-at-a-time definition for every input length and every start alignment, including the sign-copying case. Today only a few fixed answers are checked, which would not catch a mistake in a tail or alignment path.

The existing tests pin `kdl::TrackCrc` with a few known answers. One is 0xED11 for an 18432-byte cylinder read from `lh5-vectors/gpl3_18432.in`, and another shows that the result differs from CRC-16/ARC once bit 15 is set. The register XORs in a byte, runs it through the reflected 0xA001 table, and shifts right by eight, filling the vacated upper byte with 0xFF when bit 15 was set. When the update moves to several bytes per step, that sign fill has to carry correctly across each multi-byte step. Any separate tail or unaligned-head handling is a new place for off-by-one or alignment bugs. A handful of fixed answers would not reach those paths.

As an oracle, I write a `BytewiseCrc` helper straight from the definition. It builds each table entry on the fly with eight shift-and-XOR rounds and applies the sign-copying shift explicitly. It shares no table or code with the fast form, so a bug in the shared table cannot hide itself. A second copy of the production table would be quicker but would prove less.

The test fills a buffer with bytes from a fixed-seed `std::mt19937`, which needs `<random>`. It compares the two for every start offset from 0 to 7 and every length from 0 to 80. That covers the empty input, lengths shorter than one step, and every tail remainder at each alignment. It also checks larger lengths: 255, 4096, 9216, 18431, 18432 and 25600, all at offset 3. The buffer is 25600 + 16 bytes, so every read stays in bounds. Random data sets bit 15 about half the time, and a run of 1000 bytes of 0xFF sets it along the way. Failures in the offset-and-length sweep print the start and length, so a broken case is easy to locate.